The tray icon class names its private fields with an m_ prefix: m_icon, m_image, m_hint, m_active, m_menu and m_menuConnection. Classes in this codebase carry T-prefixed names in the VCL style, and the wanted field style is the matching F prefix. This class is the odd one out, which makes it read differently from its neighbours and invites mixed styles in later edits. Please bring its fields in line with that convention. Nothing a user or test sees should change: the public accessors, the tooltip handling, the menu wiring and the show/hide behaviour all stay as they are.

The class wraps a QSystemTrayIcon. The constructor creates it with a default image and forwards double clicks to OnDblClick. SetActive shows or hides the icon and refreshes the tooltip when it shows. SetHint stores the hint and pushes ToolTip() to the platform icon only when the text differs. SetIcon falls back to DefaultIcon() for a null icon. SetPopupMenu drops the previous aboutToShow connection, stores the menu and connects the new one to OnPopup. The destructor hides the icon and clears the context menu before the menu, which this class does not own, may be destroyed. All of this state sits in m_-prefixed fields, and that prefix is the only thing I am changing.

I am doing a plain rename to FIcon, FImage, FHint, FActive, FMenu and FMenuConnection, with no restructuring. A rename that keeps every statement and its order is easy to check by eye, and it cannot change behaviour. I keep FMenu as a QPointer and FMenuConnection as a QMetaObject::Connection so the non-owning menu handling and the disconnect-before-reconnect step stay exactly as they are.

The fields are declared in the header, and its inline accessors read them too: Active, Hint, ToolTip, Icon, PopupMenu and SystemTrayIcon. The header has to change together with the source, or neither will compile. I need to catch every use, including the two connect calls whose lambdas capture this and the early-return comparisons in SetActive and SetHint, so nothing still refers to an old name. I will also grep the wider project for any m_ reference that might reach these fields.

Tests should not need new assertions, because the public surface is unchanged. The existing tray tests are what pin this down. They check that the icon appears only while Active, that the tooltip is the hint cut to 63 characters, that a hint change shows at once, and that a hint set while the icon is hidden is carried when it shows again. The tray test file is also being tidied to use a shared SpinUntil helper instead of its local WaitFor, with some include paths changed. That is separate from the rename, but it has to build and pass with it.